The camera and lens edit dialogs each carry their own copy of the name-editing step: the same prompt, the same escaped display name and the same rule that an unchanged name is left as stored. Keep one shared behaviour for both, so the rule cannot drift between them.

Right now CEditCameraDlg::EditName and CEditLensDlg::EditName are near twins. Each opens a single-text CEditValueDlg, fills it with DisplayName(..., NameSeparator::kEscaped) and bails out on cancel or when TextsUnchanged() says nothing changed. That early return matters because re-splitting an untouched name would move a lone maker into the model. Otherwise each calls SplitName and Refresh. Only the title, the comment and the item type differ. The camera copy spells out that an empty name is accepted; the lens copy does the same thing without saying so.

I'll move the body into a template next to CEditValueDlg, parameterised on the item type. It returns true when a name was stored, so each dialog keeps its own Refresh at the call site. A member in CBaseDlg wouldn't suit, because the item types share no base. That header now needs data/names.h, and the private EditName declarations go away. The lens dialog's aperture and distance handlers fold together the same way. Tests should pin down three things. Cancel and an untouched name leave the stored maker and model as they were. An empty entry clears both parts. An edited name is split and stored, and the function returns true.